The SDL platform layer calls POSIX directly, using clock_gettime for the fallback tick count and sched_yield for yielding. The same is true of the capture code, the CPU timer and the audio output. This blocks building on non-POSIX systems. These calls should go through one shared OS layer so the platform code can be ported.

When no clock hook is installed, platSystemTicks reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. platYield calls sched_yield, which is why the file includes sched.h. Both tie this file to POSIX. Alongside it, the capture, CPU timing, ALSA quieting and ffmpeg pipe code are all moving to a common internal OS header. So here I want to call platOsMonotonicNs and platOsYield instead of adding per-file #ifdefs, and keep every OS difference in that one layer.

Dividing a 64-bit nanosecond count by 1000000 gives the same milliseconds as the old arithmetic, and it still truncates to uint32_t, so the wrap behaviour and the g_platTicks override stay the same. ctime stays included because the time-of-day code probably still needs it. A test should check that ticks still increase monotonically, that they are in milliseconds, and that a hook set through g_platTicks still takes priority.